The CLI's wide-folder test includes the old companion-fixtures header, which the test support is retiring in favour of one shared fixtures header. The same test also pins one extended series' export text, which export-focused tests should cover rather than this listing test.

Today CliCompanionFiles.AWideFolderListsAllItsSeries lists a wide folder and checks that the output has 300 lines, including the X300 line with its name and F300.MWD. It then also runs an export of x300, omitting every field but close, and compares the result to three hard-coded CRLF lines. That last check is about export formatting, not listing. The whole-portfolio export test is being widened to compare each readable series' own export, MASTER's then XMASTER's, across wide, sample and shared folders. So exporting extended series is probably covered more thoroughly there, and a single literal here only duplicates it.

I switch the include to datafiles/fixtures.h, since the companion fixtures header is no longer the place other tests take fixtures from. I drop the x300 export assertion and keep the listing assertions exactly as they are: exit code 0, 300 newlines, and the X300 row. Any other test that still includes the old header needs the same include change.